The main menu's Load program and tool-bar settings commands are always greyed out. The dialogs for them exist, but app startup never connects them to the menu, so users cannot reach them. Both commands should be usable once the app is running.

In app_main the child-window factories get set and then the app runs. Nothing fills in AppDialogs, the table of menu dialog hooks. Every hook defaults to nullptr, and the enablers grey out a command whose hook is null. That covers CeToolBarSettings, and probably the load command too. The load and tool-bar dialogs are built on the dialog side behind dlg_load_show and dlg_toolbar_show. So I call dlg_register_services() first and then set loadDialog and toolBarDialog to small non-capturing lambdas. Each lambda takes the parent by reference and passes its address on. Non-capturing lambdas convert to the plain function pointers the struct holds. I leave the colour, font and event hooks null, because those dialogs don't exist yet.

The app-main test should check that both hooks are set by the time Run is entered. Its teardown, and the fixture setup of the other GUI test, should reset AppDialogs to an empty AppDialogHooks so the hooks don't leak between tests.